The About dialog understates what the program is legally. It shows a single licence, MIT. Yet the distributed binary links Qt Charts, which is GPL-3+, so what users actually receive is GPL-3. The library table also omits several libraries the build depends on, and some of the licence names it uses do not match what the Debian packages declare. The dialog should give the source licence and the licence of the built program separately, and briefly explain how the two combine. It should list every linked library with its Debian-stated licence and the package that carries it. Anyone checking compliance needs to see this without digging through files.

Right now the title label ends with one line giving the program licence. The libraries grid has four columns: name, version, licence and purpose. It lists Qt, SQLite, simdjson, libxlsxwriter, libzip, FreeXL and cpp-httplib, using SPDX-style names such as "LGPL-3.0", "MPL-1.1" and "MIT" for cpp-httplib. The test walks the grid, maps column 0 to column 2, and checks those seven entries, including that FreeXL mentions "GPL-2.0+" and "LGPL-2.1+".

There are two problems. Qt Charts is GPL-3+, and linking it makes the binary as shipped GPL-3 even though our own code stays MIT. A single "Лицензия MIT" line hides that. Second, the list is incomplete: OpenSSL, minizip, zlib and bzip2 are linked but not listed. The licence strings also drift from what the Debian copyright files say. Debian writes "GPL-2+" rather than "GPL-2.0+", Qt's dual terms read as "LGPL-3 или GPL-2", and cpp-httplib is declared as "Expat".

I will split the title into two lines, "Лицензия исходного кода: MIT" and "Лицензия программы в сборке: GPL-3". I will add a separate word-wrapped label, AboutLicenceLabel, that explains the combination. It should name Qt Charts, GPL-3+ and MIT. Folding that explanation into the title would make it unwieldy. The grid gets a "Пакет Debian" column between licence and purpose, so people can find /usr/share/doc/<package>/copyright. The notice text should point there too. The library data needs a package field, and probably a helper for the distributed licence name next to programLicenceName(). Some entries, such as Qt Charts, may be listed as "Qt Charts (…)" with a qualifier, and some may have no runtime version. An empty version should display as a dash rather than a blank cell.

Edge cases matter in the test. Names may carry a parenthetical, so I will key the map on the text before " (". Otherwise "Qt" and "Qt Charts" could collide or fail to match. The version column must stay non-empty for every row, which the dash guarantees. Licence checks should use contains, because the real strings may carry extra wording. That also lets "Qt" match "LGPL-3 или GPL-2" without over-pinning it.

The test should check three things. First, both title lines are present with exact phrasing, and the combination label mentions Qt Charts, GPL-3+ and MIT. Second, the row count equals the twelve expected libraries, and each has the Debian-stated licence, with FreeXL showing both GPL-2+ and LGPL-2.1+. Third, the package column shows libqt6charts6 for Qt Charts and libssl3 for OpenSSL. Those two packages carry the most weight for compliance, so I will pin them exactly with QCOMPARE.